A document that defines a roughly 1 KB entity and references it about 70 times is rejected, though expat's own limits would accept it, and UTF-16 documents with a byte order mark probably fail too. Ordinary documents should parse exactly as a single expat call would parse them.

Today extract_data runs the parser through limit_parser. Where expat supports them, that function sets the billion-laughs amplification to 8.0 with a 64 KB activation threshold, and the allocation tracker to 8.0 with a 4 MB threshold. A document whose expansion reaches about 70 KB from a small input is probably refused because of these settings. Documents longer than parse_slice_size are also fed to expat in slices, cut by next_cut just before a byte "<". That scan works on single bytes with isalpha and "]" checks, and cannot respect UTF-16 code units. I will drop the custom limits and the slicing and pass the whole buffer to expat in one call. Making the byte scan encoding-aware would keep machinery that adds no value for documents of a few kilobytes.

Along with this, the extern parse_slice_size goes out of the header, the header comment changes to describe the single call, and the expat_config.h and ctype includes go away. SlicedParseMatchesTheSingleCall no longer has anything to test. A new test should check that a 70-reference expansion is accepted both in an unknown element and in "Country". In the "Country" case it should expect the text to be cut to "all the wea" with the "country text truncated" message. Further tests should cover UTF-16 input in both byte orders. The existing EntityExpansionBombIsRefused test should still pass under expat's default limits, and I need to check that it does.